The assetgen test and tools rely on M_PI. That macro is not part of standard C++ and is missing under strict modes and on some toolchains, so these files may not compile there. They should build portably and still compute exactly the same projection and angles.

This test computes the camera's focal factor as 1 / tan(22.5 * M_PI / 180) to check that the backdrop window covers the projected board. M_PI comes from POSIX math headers. Standard C++ does not promise it, so portability depends on feature macros or platform defines. The C++20 constant std::numbers::pi from <numbers> gives the same double value, and I will switch to it. I will not define M_PI myself or add _USE_MATH_DEFINES, because that would only move the dependency somewhere else. The arithmetic stays the same, so the test's expectations about mask and image coverage should not shift.

The same replacement goes through the assetgen tools: DrawBoard, ScreenX and ScreenYFromTop, and the petal and ray angles. Where the code used static_cast<float>(M_PI), std::numbers::pi_v<float> fits better. Each of those files needs <numbers> included. The existing test is the right check: the projected-board coverage should pass unchanged.